Exchange rates a purchaser types into a comparison are lost once that comparison is done. The next comparison with the same currencies means looking up and typing the rates again. The desktop should remember the rates a signed-in user entered, grouped by base currency and then by the converted currency, along with when each was entered. It should hand them back with the desktop state, and it should refuse stored or submitted values that are malformed.

Today `Store::set_preference` accepts only "language" plus, for a signed-in user, "comparison" and the model preference key. Anything else fails with `error_keys::input`. `desktop_state` returns the comparison defaults, falling back when the stored value fails `comparison_defaults_shape`, and it has nothing like remembered rates. I'll add a third user-bound key for remembered rates and give it its own named constant next to `largest_preference_bytes`. It goes through the same path: `require_user`, the `compact_text` size cap, a shape check via the new `remembered_rates_shape`, and then `write_setting`. I'm adding a key rather than folding the data into the comparison defaults because those defaults have a strict member count and a different meaning: what the settings page writes, as opposed to what purchasers typed.

When reading, I mirror the defaults handling. If the setting is missing or fails its shape check, `rememberedRates` becomes an empty object rather than an error, so one corrupt row can't break the whole desktop state. The shape check requires several things. Both keys must be currency codes, and a currency may not be paired with itself. Each entry has exactly `rate` and `enteredAt`, with a positive figure for the rate and an ISO moment in the exact form `Date.toISOString` produces. Tests should pin down that a non-user is refused, that a wrong shape or oversized value is refused, and that a corrupt stored value reads back as `{}`.